File names written in GBK or Big5 by other devices (often Windows PCs) are spoken as garbage in the file browser, bookmark and DAISY prompts. They also sort by raw bytes instead of by their Chinese reading. They should be heard and ordered by their actual text, while files still open under their original names.

Today the file list speaks `e.name` exactly as stored, and `daisyTitle` falls back to it. `MarkShow` joins `m->title` raw. `LogicalStrCmp` walks the bytes against its pinyin table, which is probably keyed on UTF-8, so a GBK "上海" lands in the wrong place or is compared as junk. The charset module already tells GBK from Big5 for page text in `get_charset`. I'll pull that test out into a shared helper and give it a lower pair threshold for short names, then add a name decoder that leaves UTF-8, including four-byte characters, untouched. I decode only for speech and ordering, never for opening files, so paths keep their original bytes.

`LogicalStrCmp` converts only the side that isn't UTF-8, keeping the result alive in a local string. This name-order test needs the converters registered first, and it should pin down that the GBK bytes for 上海 sort after 北京, just as the UTF-8 pair does.